The CoreFoundation layer exports more API than the project calls, including string format-appending entry points that no caller depends on. Trim the surface to what is actually needed so that unused, lightly exercised code stops being maintained and only supported behaviour is exposed.

Right now CFStringAppendFormat forwards its varargs to CFStringAppendFormatAndArguments. That function checks the mutable target through mutableStr, ignores the options dictionary, and rebuilds the whole string by assigning the old text plus the output of formatText. It is a thin, untested convenience. This cleanup also drops other unused entry points: bundle URL and info-dictionary accessors, the ranged compare and find functions, and the NoCopy and Pascal string creators. So I am removing both append functions and not trying to improve them. CFStringCreateWithFormat stays in place, and it probably still relies on formatText, so that helper has to remain.

Before I remove anything, I need to search the project for callers of either append function and for any header or export list that declares them. A leftover declaration would promise a symbol that no longer exists and cause link failures. A test should confirm that CFStringCreateWithFormat still produces the expected text, and that the build links cleanly without the two symbols.